Some save tests run their check as other users, and those users must be able to enter and write in the test folder. When a private temporary folder sits above it, for example a TMPDIR of mode 0700, those tests fail. They should skip instead and say why.

The test support header already has `as_user`, which runs a callable under a given uid, gid and supplementary groups and returns a string. Tests such as OwnerAndGroupAreKeptWhereTheSaverMayGiveThem chmod the test folder to 0777. They then act as other users. That chmod does nothing for a parent folder that keeps other users out, so the saves fail for reasons unrelated to the code under test. I want one helper, built on `as_user`, that calls `access(dir, W_OK | X_OK)` as that user. It returns an empty string on success, and otherwise a message naming the uid, the folder and `strerror(errno)`. Checking this way asks the kernel directly. Walking the parent folders' modes myself would miss ACLs and groups.

The callers have to change too. In the table-driven test, root rows always run. Rows for other savers are skipped one at a time, and the test calls GTEST_SKIP once at the end, so the rows that can run still do. The ACL test skips at the start. A test should show that the helper returns empty for a writable folder and gives a reason under a 0700 parent.